The prepare command's argument parser and the main kxplay parser each carry their own copy of the rules for splitting an option word. These rules cover "--name=value" and "-ovalue", and mapping -o, -q and -h to --output, --quiet and --help. The two copies can drift apart. Both parsers should read option words in exactly one way, so the prepare options behave the same as the main ones.

Today `parsePrepareOptions` splits each argument by hand. For a word starting with "--", it cuts at the first '=' and marks the value as inline. Any other word takes the first two characters as the name and the rest as an inline value. It then maps the short names -o, -q and -h to their long forms. `parseKxplayOptions` does the same thing in its own block with string_view. The results match today, but nothing keeps them matching. A fix or a new short alias in one parser would silently miss the other.

I'll move the splitting into one helper declared in the options header. Both parsers will call it, so this file needs to include that header. The prepare parser keeps its own list of value-taking options and its own handling of a separate value. Only the word split is shared. Tests should check that the prepare parser still accepts "-ofile", "--output=file", "--output file", "--gain=x" and "-q". They should also confirm that a value containing '=' keeps everything after the first '='.